Opening a big subtitle file leaves the timing window empty until every line has been read, which can take a noticeable while. Users should see the start of the file almost at once, while the rest is still being read. If the reading is cancelled or fails, whatever was open before should come back.

Today the header declares SubtitleDocument::Read(path, progress), and it always reads the whole file. It reserves its line vectors from a guess of file_size_ over kBytesPerLineGuess, checks progress every 65536 lines, and hands back nothing when progress answers false. The window cannot show anything until that full read finishes. I would rather not make Read stream lines out to the window while it runs. A simpler way is to let Read stop after a maximum number of lines and say whether it stopped early. The window can then read a small prefix first, show it, and after that do the full read. The prefix gets read twice, but twenty thousand lines cost little.

So Read takes a max_lines parameter. Its default is kAllLines, INT64_MAX, so that needs <climits>. A complete_ flag, read through Complete(), is false only when the read stopped at the limit with more of the file still to come. The reserve guess also has to be capped by max_lines, because the guess comes from the whole file's size. Edge cases: a file with exactly max_lines lines has to report Complete(), so the check comes before reading a line, not after. A test should pin down that a prefix has the requested count and matching text, and that it reports incomplete. The window test should check that after a cancel the shown first lines and the title go away.